Application identification goes wrong on Wayland in two ways. When a window's app ID names no desktop file exactly, it is never matched against StartupWMClass or against desktop IDs ignoring case, as X11 window classes are, so it falls back to the raw app ID. And when the app ID names a hidden helper entry, such as the "-url-handler" entry Electron editors install, the user sees "Cursor - URL Handler" instead of "Cursor". Wayland windows should resolve like X11 ones, and hidden helpers should resolve to their visible application. Empty facts should count as missing.

Today `identifyApplication` first tries `appId`, `gtkApplicationId` and `flatpakAppId` as desktop IDs. If none of them opens an entry and the window has neither WM_CLASS class nor instance, it gives up and returns the app ID as both identifier and name. Only X11 windows reach the `g_app_info_get_all` scan, which looks for an entry whose StartupWMClass equals the class, and then for an entry whose ID matches the class or the instance ignoring case. A Wayland window whose app ID is "Slack" or "Code" differs from its desktop ID only in case or naming convention, yet it never gets that second chance.

The fix for the Wayland half is to treat the app ID as the window class when there is no WM_CLASS class. That is what the app ID means on Wayland, and it lets the existing class matching work unchanged. I also want empty strings to count as absent everywhere. Today an empty `wmClassClass` still enters the scan and can come back as the fallback identity, an empty name. A small helper that yields the fact only when it is non-empty handles this for the ID lookups, the class and the instance alike. The final fallback becomes the window class, so X11 keeps returning the class and Wayland keeps returning the app ID.

The helper-entry half needs more care. An Electron editor's Wayland window may carry "cursor-url-handler" as its app ID. That ID opens a real desktop entry, but one marked NoDisplay. I could hard-code the "-url-handler" suffix, but other applications ship other hidden helpers. Instead, when the resolved entry is hidden, I strip the ID back one dash at a time, longest prefix first, and accept the first visible entry that also runs the same executable. Prefix matching alone is too loose: "google-chrome-remote" must not become "google-chrome" just because they share a prefix. The executable check keeps such an unrelated entry out. A hidden entry with no qualifying visible parent stays as it is. The loop stops at a leading dash and handles an ID with no dash at all.

This mapping has to apply to every path, both the direct ID lookup and the class scan. So both paths should yield the same thing: an owned `GDesktopAppInfo` reference. The scan's entries live in a list that is freed on return, so `findEntry` must take a reference before returning. I also make it skip anything that is not a desktop app info, instead of casting blindly. That lets `hasStartupWmClass` drop its own type check, and a shared ID helper that strips ".desktop" serves `describe`, the case-insensitive match and the dash walk. `describe` still makes the ID valid UTF-8, because file names may hold any bytes.

The full scan still loads every entry from disk, so caching per window still matters. The tests point at an `IdentityResolver` with a `resolve` method, so probably the caller side that caches needs a look alongside this.

The tests should pin down several things. A hidden "-url-handler" entry resolves to its visible editor for more than one editor. A hidden entry whose prefix entry runs a different program keeps its own identity. A hidden entry with no visible parent is unchanged. A Wayland app ID reaches StartupWMClass and case-insensitive ID matching. An app ID that matches nothing comes back as itself. Existing X11 precedence stays intact: application IDs beat WM_CLASS, and StartupWMClass beats ID matching. Windows with no usable facts still name nothing.